Reading a large log from the emulated card is far slower than it should be. Each chunk request rebuilds the whole log text from scratch, whether that is a synthetic console fill or a value stored as "hex:" and decoded. A 1 MiB console log is fetched in about a thousand chunks, so the emulator regenerates a megabyte of text a thousand times. The cost of producing the answer then outweighs the exchange itself. Chunked reads of the console, persistent, secure-monitor and boot-fault logs should cost roughly what one chunk costs. The bytes returned must stay exactly the same, and any change to the stored value or fill must still show up at once.

Today `log_text` returns a `std::string` by value. When the key is `log_console` and `log_console_fill` is nonzero, it builds a fresh string of that many bytes. Each line comes from `snprintf` with a timestamp and a line number, and the result is truncated to `fill`. When the stored value starts with "hex:", it decodes two hex digits at a time into a new string. Otherwise it returns a copy of the stored value. Both callers, `console_log` and `fault_log`, bind the result to a local `const std::string`, then hand it to `log_chunk` with an offset and take at most one chunk's worth. So every continuation request pays for the whole log and uses only a sliver of it.

The fix is to make the text once and reuse it until its inputs change. The card already carries a per-card `log_state_s`, reached through `card.get<log_state_s>()`. It holds the SUC offset and the fault-empty counter. I'll add a map keyed by the state key, where each entry records whether it was made, the fill it was made with, the source string it was decoded from, and the text itself. `log_text` then returns a `const std::string&`. Plain stored values need no cache at all: if there is no fill and no "hex:" prefix, I return the reference from `card.str(key)` directly, which also saves the copy the old code made. That means `card` can no longer be const in `log_text`, since it has to reach the mutable state.

I considered caching in a static or a file-level map instead. That would share text across cards and outlive a reset, whereas the per-card state already has the right lifetime. I also considered making only the requested chunk on the fly. For hex that is simple enough, but for the fill the line lengths vary with the line number, so finding offset N means walking the lines anyway. A cache keeps `log_chunk` untouched. Its comment about endless logs repeating their text suggests it wraps around the whole text, which needs the full string regardless.

Invalidation is the edge case that matters. For the fill, the text depends only on the fill value, so I compare `m.fill == fill` and store an empty source. For hex, the text depends on the whole stored string, so I compare `m.source == v` as well. That costs a string compare per chunk but no allocation or decoding. If someone switches `log_console` from a fill to a hex value, the fill comparison catches it because the fill drops to zero. If they switch from hex to plain text, the early return handles it and the stale entry is simply ignored. I must clear `m.text` before remaking it, since the hex branch appends.

Returning a reference into a `std::map` is fine, because map nodes stay put when other keys are inserted. The callers should bind to `const std::string&` and use it right away, before anything else could touch that key's entry. I'll need `<map>`. Each of the two call sites changes only in taking a reference, so the chunk, length and flag logic stays as it is.

A test should read a large filled console log across many chunks and check that the concatenated bytes match what a single build produces. It should then change `log_console_fill` mid-read and confirm that the new length and content take effect. It should do the same for a "hex:" boot-fault log by changing the stored hex, and it should switch a key from hex back to plain text and see the plain value returned.